Several places that save files each write them their own way. Their failure handling is inconsistent. The data-table ASC export, the SVG savers, the PDF printer output and the item saver each open and write a file with their own error checks and messages. Some check for a failed close and some do not. Saving should behave the same everywhere, and a write failure such as a full disk should always surface as an error.

Today TDataTable::ExportAsASC streams each line straight into an std::ofstream. It throws "Cannot create file" if the open fails, and after closing it throws "Cannot write file" if the stream is bad, because buffered text only reaches the disk at close. The SVG code has its own anonymous write_file helper with the same two checks. TPrinter::EndDoc writes its PDF without closing explicitly and throws EPrinter("Cannot write ..."). The item saver repeats the pattern with EFCreateError. I want one shared helper, detail::write_file, templated on the exception type so EndDoc can still raise EPrinter. It takes a file name and a string_view.

For the ASC export I build the whole text in an ostringstream first, since tables are small, and hand f.view() to the helper in one call. This also means a failed export that fails to open never leaves a half-written file behind, because nothing is opened until the text is complete. The raise sites elsewhere move to RaiseKvrError alongside this. The helper's messages should probably keep the current "Cannot create"/"Cannot write" wording. A test should pin down the exact ASC bytes, including the CRLF endings. It should also check that an unwritable path raises, and that EndDoc still raises EPrinter rather than a plain Exception.